The ingredient table source, like the test files beside it, does not follow the project's formatting style. Several single-statement loops and a one-line function body sit on one long line. The code should be reformatted to match the style the formatter produces, so that it reads consistently and later changes make clean, reviewable diffs. Behaviour must not change.

Right now `buildIndex` and `LoadIngredients` each put a `for` header and its single-statement body on one line. `AppendIngredient` is a one-line function with its body inside the braces. The test files carry the same habits, along with hand-aligned case tables and string literals split across one line. I want the formatter's output everywhere: loop bodies on their own indented line, and function bodies opened on the signature line and closed on a line of their own. I'm not adding braces to the loops. I'm only breaking lines, which keeps the work purely mechanical and easy to check.

Nothing semantic moves. The index still fills in table order, so each list stays ascending. The partial-record truncation and the `append` call are untouched. The only thing that needs checking is that every loop body is still the same single statement after the line break. The existing tests cover correctness and should pass unchanged, since the test files only get reformatted. The one exception is an include order swap in one of them, which I'll review for header dependencies.